The English-to-Japanese translator renders "with" as と almost everywhere. That gives wrong Japanese: "bombs out with a complaint" comes out as 苦情と異常終了する, and tools "work with" or "are built with" things using と. The wanted outcome is that "with" takes the particle its meaning calls for.

For a tool, cause or manner it should be で. For what a noun has it should be を持つ. For something sent along when contacting someone it should be を添えて. と should stay for companions and likeness. The phrasal-verb expectation in this test file should read 苦情で異常終了する.

Today a "with" phrase usually becomes と unless it names a mark of a thing such as an ID. Even then the noun form comes out as the past 持った rather than 持つ for "the given process ID", though "the specified ID" already gets 持つ. "It bombs out with a complaint" becomes 苦情と異常終了する, as if the complaint were a partner in crashing. What "with" really expresses depends on what it hangs on. If it is the object of a verb of working on a thing, or the verb itself like exiting, working or building, the answer is で. If it hangs on a noun, the noun has it (を持つ). Verbs of contacting or sending take を添えて. Replace takes に. Compare, a person, and adjectives like compatible keep と. A single global swap of と for で would break the companion and comparison cases, so the choice has to be made from the head the phrase attaches to.

Several other test files change too. "works with Python 3" and "built with make" move to で. Ticket-number phrases with "call" or "contact" move to を添えて. Noun cases move from 持った to 持つ. A new test in the particles-by-meaning suite should pin one example of each reading.